When a long result does not fit the result box, the box shrinks the text, sometimes a lot, which makes long numbers hard to read. Before shrinking, the box should switch to a narrower face of the same design at the full size. It should only shrink if even that face does not fit.

Today `ResultBox` is built with only a point size. Its font family comes from `dress`, which calls `setFont(font(resultPointSize))` for `Look::Result`. `fitText` copies the widget's current `font()` and steps the point size down by 0.25. It stops once `horizontalAdvance(text())` fits `textRoom()` or the size is no longer above `smallestPointSize`. Size is the only thing it can trade away, so a result that is slightly too wide loses size even when a condensed face would fit.

I will give `ResultBox` the whole base font. It sets that font itself, and `dress` stops setting it, so there is one owner. The caller in `create` then passes `font(resultPointSize)`.

`fitText` always starts from the stored font, not the current one. That way a shorter result returns to the normal face and size. If the base font does not fit, it switches the family to "Arial Narrow". The existing shrink loop then runs on that narrow face. On systems without that family, Qt probably substitutes a font, and the width check still decides whether to shrink.

Tests should pin down four cases:
- Text that overflows the normal face but fits the narrow one keeps the base point size.
- Text that fits needs no change.
- Clearing long text restores the base family.
- Very long text still shrinks, and the loop still stops on the same `smallestPointSize` condition.